Several test files count the requests of a given code that the simulated module received, each in its own way: a private function, inline count_if calls, and a hand-written loop. I want one shared way to count them, so the tests read the same and cannot drift apart.

Counting requests by code is repeated in three places. The ops tests define a free requestCount that copies sim.receivedFrames() and counts the frames whose byte 3 matches the code. The streams tests call std::count_if or std::none_of directly, and one of them calls m_sim->receivedFrames() twice to get cbegin and cend. If that function probably returns a list by value, the two iterators belong to different temporaries, which is fragile. The register helper readCount uses its own loop that skips frames of three bytes or fewer. I plan to move the ops version into the shared test header as an inline function in the KaeHubTest namespace, next to owedReplyMs, and include <algorithm> there. The function takes one local snapshot, so the iteration is sound.

Callers then use the shared function. The ops test drops its private copy. The streams checks become requestCount comparisons, and the none_of check becomes a comparison to 0. readCount delegates to the shared function. That delegation loses readCount's size guard, because f.at(3) assumes every frame the module accepted carries a code byte. I still need to confirm that the module only records frames with at least four bytes. The existing assertions in these tests should pass unchanged and pin the behaviour down.